The fuzzer that feeds random bytes to the ".mzk" game-file reader only ever reaches small piece grids. Its one picture is small, and libFuzzer's default 4096-byte input limit holds at most about 146 piece records, so large saved games are never exercised. Each run also builds a whole game, window buffers and settings from scratch, which slows the search. The fuzzer should reach grids of several hundred pieces and run faster. Every input must still start from the same empty game, so that any crash it finds can be reproduced.

The harness writes a 170×130 p.bmp into a temporary folder and makes that folder the working directory. For every input it writes the bytes to in.mzk, then builds a fresh QuietHost, NoStore, Settings and Game, calls RecreateBuffers(320, 240) and hands everything to LoadGameFile. If the load succeeds it plays the top piece. Two things hold coverage back. First, only one small picture exists, so whatever level a file names, the piece grid stays small. Second, libFuzzer caps inputs at 4096 bytes. With 272 bytes of header and 28 bytes per record, that allows about 136 records. Loads of large grids, and the code that checks record counts against them, are never reached.

For the size problem I am adding a second bitmap, q.bmp at 780×580, so that a file naming it at level 4 asks for a grid of about 300 pieces. I am also raising the default max_len to 16384 bytes, which leaves room for hundreds of records. The cleanest place to set that default is LLVMFuzzerInitialize, which gets argc and argv and may replace them. I copy argv into a static vector so its storage outlives the call, insert the flag right after the program name, append the null terminator and point argv at the vector. This happens only when no argument already starts with "-max_len=", so an explicit choice on the command line still wins. Leaving the default in a separate options file would be easier to miss when running the binary by hand.

For speed, the host, store, settings and game go into one World object made once in Initialize, with buffers of 800×600 to suit the bigger picture. The risk is that state from one input leaks into the next, so a crash might depend on what ran before it and fail to reproduce alone. To prevent that, each input resets the game to what a fresh one holds: ClearPieces, DropPicture, SetLevel(1), ZoomPercent 100, CurrentScreen 0, and cleared ImageFileName and GameFileName. I still need to confirm that a freshly made Game really starts with exactly these values, and that nothing else LoadGameFile touches persists, such as settings written through NoStore or host state. If something does persist, it belongs in the reset. The World is deliberately never freed, because libFuzzer exits without a teardown hook.

Every input is written to disk and read back, so I am putting the working folder under /dev/shm when that directory exists, and falling back to the temp directory otherwise. The is_directory call takes an error_code so that a missing /dev/shm gives false instead of throwing. The best-times fuzzer gets the same folder choice, which keeps the two harnesses consistent.

Edge cases to keep in mind: argv may hold only the program name, and inserting at position 1 still works there. A corpus file run directly as an argument must not be mistaken for a flag, and the prefix check only matches real -max_len flags.

For testing, I want to confirm that a crafted file naming q.bmp at level 4 with around 300 records loads and plays when run alone. Running that input after some other input should give the same result. And passing -max_len explicitly should override the new default.